Payslip item descriptions always print amounts with "лв", even for months paid in euro. From 2026 a payslip line for a salary, a leave or a sick-leave item still reads "… лв …" and "… лв от …", which is wrong and confusing for employees and auditors. The item text should use the currency sign of the month being calculated: leva for earlier months, the euro sign for euro months.

Today itemDescription takes only the item, the definitions, the last totals, the pay system and a date separator, and it hardcodes " лв " as the unit plus the literal " лв от " in two branches: type 1 under pay systems 1, 2, 6 and 7, and types 2, 4, 19 and 32, each when amount2 is non-zero. Nothing tells it which month it is describing, so it can't choose a currency. The Currency struct already answers "what currency is this period in" through currencyOf. Its abbreviation is "лв." with a dot, though, and item texts use "лв" without one. So I'd give Currency a separate sign field ("лв" for leva, "€" for euro) rather than reuse abbreviation and change the existing leva output. I'll add a period parameter before dateSeparator and build both the unit and the "от" phrase from the sign, so the two stay consistent.

Callers have to pass the period. makePayslip gains a period argument, and buildPayslips already has one to hand on. The test helpers pass util::Period(2008, 1), so the existing leva expectations still hold byte for byte. The default separator stays last, so old calls only need the period inserted. A further test should check that a euro period yields "€" in both the unit and the "от" form. Column widths from str stay the same, but a one-character sign shortens the text a little. That is fine under the left(kDescriptionLength) truncation.